The stream-search tests feed the searcher from memory, and every read lines up with the block edges. Real files are now read in large chunks whose edges fall elsewhere. The tests should read the same way, so that matches spanning read edges get exercised.

Right now StreamSearch in this test hands the searcher a plain TGrepMemorySource over the file bytes. Each read it serves lines up with the block requests, so no read edge ever falls inside a block. File searching now goes through large reads, with GrepLargeReadSize bytes at a time, and the FileChangingWhileRead test now expects progress to stop exactly at that size. The tests therefore never cover buffered reads that straddle block edges, and an off-by-one in refilling or slicing the buffer could go unnoticed.

I'll wrap the memory source in a TGrepLargeReadSource with a TGrepReadBuffer of blocks.Size * 3 - 7 bytes. That size is deliberately not a multiple of the block size, so read edges land mid-block at shifting offsets. The fuzzer should do the same, choosing the size per way: the real GrepLargeReadSize in one case and blocks.Size + 1 + way * 13 otherwise. The reference comparisons stay unchanged, so the results must still match exactly. Short files smaller than one read are covered as well.